The code is wrapped at a narrow line width. Short expressions, test-table rows and assertions get broken across two or three lines, which makes the tests hard to scan: an input and its expected description no longer sit side by side. Please reformat the sources, both the rule code and its tests, to a wider line length. Simple one-statement ifs should stay on one line. Behaviour must not change at all. Only layout changes, so the tests and descriptions stay byte-for-byte the same and reviews of later work are not cluttered with wrapping noise.

Today the formatter breaks lines early. In this test file the `make` helper's parameter list wraps after `std::string t3 = {},`. Several rows of the description table split the rule from its expected text, for example the `SentenceCase` row and the `Replace` row with option 14. The `EXPECT_EQ` with its streamed "type … option …" message spills onto a second line. The `fieldMaskFromFormat` cases are one pair per line. The rule implementation has the same problem: `Rule::operator==` runs over three lines, and the `ChangeCase`, `ID3`, `Strip` and `NumReplace` branches of `ruleDescription` wrap their string concatenations.

The cause is the width setting, not the code. So I won't hand-edit individual lines. I'll change the formatter configuration to a wider column limit and let short if-bodies stay on one line. That is why `if (!rule.padLeft().empty()) out += …` collapses in `padDescription`. Then I'll re-run the formatter over the whole tree. Reflowing by hand would drift from what the tool produces and get undone on the next run. The tool also decides some layouts I wouldn't pick myself, and I'll accept them. The field-mask cases get bin-packed into two aligned rows. One `Replace` assignment now breaks right after `=` instead of mid-expression.

Edge cases are about meaning, not looks. String literals must not be split or joined differently. The escaped quotes in expected descriptions like "Replace: \"_\" with \"-\" (match case, whole words only)" have to survive exactly. Trailing comments such as "order matters" and the note about the extension's space must stay attached to the right table rows. The CLI expectations that concatenate `d` with tab-separated fragments must produce the same string after re-wrapping. The `std::string(27, '\0')` pieces in the tag test must keep their counts. The misspelled default description text in `ruleDescription` stays untouched, because it is output users see. Every other source file probably needs the same pass so the tree is consistent, and that should happen in one sweep rather than piecemeal.

No test should change what it asserts. Running the existing suite is the check: `RuleDescription.EveryKindToTheByte`, `FieldMask.FromFormat`, the `ProposeName` table and the CLI preview/undo tests should all pass unchanged. Any failure would mean the formatter altered a token rather than whitespace. I'll also re-run the formatter once more afterwards and confirm it reports nothing, so the configuration and the files agree.